The phase plane has no way to show basins of attraction. A user studying a system with several attractors, such as the Duffing oscillator with its two wells, can draw single runs, nullclines and rest points, but cannot see which starting points end up where. We want a Basins of Attraction item in the phase plane menus. It should tint every small square of the window pale by where its solution ends, fill in as results arrive, be stoppable with Cancel Draw, and carry a legend. The batch tool should draw the same picture, both as its own `quelm basins` command and as a `--basins` drawing in a mode 2 render, so users can script it.

Today the mode 2 drawings are runs, the field, nullclines, equilibria and an opened picture, and each can be called from the menus or listed as a step in a batch render. The render test file keeps a table of cases. Each case has a label, a mode, the command-line arguments, a function that sets up the same ProblemState in the window, and the list of drawings. The test checks that the batch picture matches what the window paints. The window test also compares the menu items against their names and captions. Basins fit into all of these as one more drawing kind, so the new work can reuse the shared machinery and needs no separate path.

On the render side the options gain a Basins step kind, a Block size with a default of 4 pixels (the manual promises 4 x 4 squares), and a Command string. With Command, one parser can report errors as either "quelm render:" or "quelm basins:". The basins command is the render's options with a Basins step put first, so it lies under everything else, and with mode 2 forced. Any other mode is refused, because basins only make sense in the phase plane. I prefer this to a separate option set because `quelm basins` and `quelm render --mode 2 --basins` must produce the same picture. Sharing the parse makes that hold by construction, and a test can then compare the two images pixel for pixel. Block gets an upper bound, kMaxBasinBlock, of 100.

In the GUI, Basins1Click goes into the phase plane module's command list next to equilibria and sliders, with kMode2 and Waits. A change to a parameter slider should redraw the basins for the new value. The tints go under the other drawings, and the legend sits by the status bar. Those parts are in other files. Here I only need to make sure the render test covers them.

For the window-versus-batch case table I add a Duffing case: X1' = X2 and X2' = X1 − X1³ − 0.25·X2, on a window of -2..2 by -2..2, a domain of 0..50 and a step of 0.05. It draws a run from (1.8, 1.2), then the equilibria, then the basins. That pins down the layering: the basins are listed last but must still end up underneath. It also checks that the window and the batch tool agree on the tints and the rest-point colours. The setup function has to set TStart, TEnd and StepSize as well as the equations and window, or the two sides would integrate differently.

A separate test runs `quelm basins` as a child process with --block 8. Block 8 keeps the run short, and I give it a long timeout. I clear QT_QPA_PLATFORM and DISPLAY so the batch tool is shown to run headless. The test expects exit code 0 and empty stderr. It then runs the render with `--mode 2 --basins` and the same block, and requires the two images to have no difference.

The test then checks the content of the picture, not only that the two match. A point right of the saddle's stable manifold, whose solution ends at (1, 0), and its mirror left of it should get different tints. Each tint must be non-white and pale, with every channel above 150. Each must cover more than a fifth of the picture, which is loose enough to survive the exact shape of the stable-manifold boundary. The sample positions map window coordinates to pixels with the vertical axis flipped. The unit tests for the parser check the basins-first ordering, the block value, the default block of 4, and the command name.